If the model library cannot be loaded, the game module still reports a successful start. The game then runs on and fails later, calling through an unbound name. Startup should instead stop cleanly, with a logged reason and a nonzero exit, because nothing the game draws can work without that library.

Right now DLL_register calls bind_engine(host_module) and keeps the returned model library handle. It then registers the entity types, creates the psm process from that handle, and returns true no matter what. Its comment says as much: it is always true. When the library is missing, the handle is null and registration carries on. Every model draw goes through that library, so the first one ends up calling through an unbound name. That failure comes far from its cause.

A missing host export is different. It can stay unbound, because that is tolerable. A missing model library is not, so I check the handle right after bind_engine. On null I log with api::error, naming "lib/psm" and saying the game cannot run without it, and return false before registering types or creating the process. I update the comment to match.

The host ignores the return value today, so main has to check dll_register too. If it fails, main should print to stderr that the module refused to start, skip game_init, and exit with 1.

A test should cover both paths. With the library unloadable, the error should be logged and the host should exit nonzero without running any frames. With it present, startup should be unchanged.